Showing a folder of thumbnails from the picture cache is slower than it should be. Every picture read repeats the same work: it checks the data and index files on disk, asks for the data file's size again, and looks for an unfinished compaction, even within a single hold. Also, if someone deletes the cache data file by hand while a reader's index still describes it, the reader switches to a new, empty file and loses pictures it could still read. Reads should stay correct but do these checks once per hold. Callers also need one call that checks whether a stored picture is current and reads it under the same hold.

Today BeginHold takes the users file and the data file lock. It then compares FileStampOf(DataFileName) with the stamp of the open FDataFd, and if they differ it closes the data file and opens it again. SyncIndex stats the index file on every call and reloads the index when the stamp has moved. ReadLengthWord asks FData->size() for every block. Reads go through FData with a seek and a read. In the other file, HoldUsers runs CompleteCompaction every time, even while we already hold the users file shared. Reading a whole folder pays all of this once per picture.

No other program can write the index or start a compaction while we hold the data file and the users file shared. So most of these checks can be done once per hold. Index freshness becomes a flag, FIndexChecked: SyncIndex sets it the first time it runs within a hold, and EndHold and CloseData clear it. For compaction, a flag FNoCompactionPending lets HoldUsers return early while the shared users hold lasts. TakeUsersAlone and ShareUsers must clear it, because the hold changes there, and LoadIndexFile must clear it before its own HoldUsers so that call really looks.

The reopen check is the delicate part. I can't drop it entirely: a store must go to the file under the data file's name, and a reader whose index has changed on disk needs the file that new index describes. But a shared reader whose index was read under an earlier hold on this very fd can keep reading from it even after the file was unlinked. To know that, I record FMatchedIndex and FIndexMatchesData in SyncIndex when a hold began with the data file open, and CloseData resets FIndexMatchesData. At the start of a hold the reader counts as current only if all of these hold: the hold is shared, there is no FDataReplaced and no FUsersMissing, the recorded match equals FIndexStamp, and the index file's stamp still equals FIndexStamp. When it does count as current, I skip the reopen and start the hold with FIndexChecked already set.

For sizes I keep FDataSize and reset it on CloseData, AttachData and WriteBlock. ReadLengthWord uses the cached value only when the offset fits inside it. It asks the file again only when the offset or the length word reaches past it, because the file may have grown. If the file has shrunk, the read comes up short and ThrowDamaged fires, just as the size check would. Reads now go through a ReadData helper that uses ReadFileAt on FDataFd when there is one and falls back to the device otherwise. ReadPictureBytes reads straight into a buffer allocated to the block's length.

Callers that check a picture's description and then read it currently take two holds. I'll add a method that takes one shared hold with ReadWaitMs, looks the picture up, compares Description, and reads only when it matches. It reports whether the picture was current and returns empty bytes if the hold fails. In the other file, decoding is split out so those bytes can be decoded afterwards with the same damage handling.

Tests should cover these cases. A reader keeps reading blocks after the data file is deleted by hand, as long as the index on disk is unchanged. A store after such a deletion goes to the freshly named file. A changed index on disk forces a reopen. A block written past the cached size by another handle can still be read. A truncated file raises the damaged error. A description mismatch or a failed hold gives empty bytes with the current flag false. After a compaction in another program, the next hold looks for a marker again.